The skin window tests have become long and repetitive. The text-drawing helper does its own GDI setup and cleanup by hand, duplicating what the UI code's bitmap and GDI helpers already do. It also takes a colour and a boldness that every caller passes the same way. Several placement checks take four or five lines each, and some volume and equaliser steps assert states that later steps cover anyway. I want the file shorter and easier to read, with every behaviour still checked at least once. The remembered-place check should show that a stored place is actually used.

The `DrawnText` helper in `SkinWindowTest` builds its reference image by hand. It gets the screen DC, creates a compatible DC and bitmap and fills them with a solid brush. It makes a font, draws the text, reads the pixels back, then unselects and deletes everything in reverse order. That is about twenty lines of bookkeeping for one reference picture. The only caller passes `true` for bold and 0xFFFFFF for the colour. I will fix both inside the helper and drop those two parameters. The project already has `Bitmap` and GDI holder types in the UI code, so I will include `ui/Bitmap.h` and `ui/Gdi.h` and draw onto a `Bitmap` canvas. I will fill it by selecting a `BrushHolder` and doing a `PatBlt` with PATCOPY. The font goes into a `SelectedObject` that owns it. Cleanup then probably comes from the destructors rather than explicit calls.

One risk deserves a look. The test compares the drawn text pixel for pixel against the screen. The old bitmap was created compatible with the screen DC. I need to confirm that `Bitmap::Create` gives a surface whose pixels read back through `oxtest::Pixels` exactly as before, or the comparison could break. Dropping the explicit `lfQuality = DEFAULT_QUALITY` changes nothing, because `LOGFONTW f{}` zero-initialises it and DEFAULT_QUALITY is zero.

The placement checks split one fact over four or five `EXPECT_EQ` lines. I will group them into `std::make_tuple` or `std::make_pair` comparisons. gtest prints both sides of a tuple on failure, so a failure still says which coordinate is wrong. In the dragging test a small `place` lambda returns a window's left and top, so main and equaliser take one line each. I should check that `<tuple>` and `<utility>` are reachable from the existing includes.

Some steps in the slider test are redundant. The knob check at volume 30 only repeats what the check at 80 proves: a slider that was never dragged follows its value. The wait for a flat equaliser curve is only a starting point before the +200 check. The separate click at 37 only shows that a press sets the value and does not move the window. The later drag already presses at 50 and asserts `volume() == 50`. So I will move the "window did not move" assertion there, checking `Rect("OxTestMain").left` while the button is still down. The comments move with it, and a stray double blank line goes.

The remembered-place part matters most. Right now it writes 5000 into the free window's X and RX and expects the design offset of 300. That shows an off-screen place is rejected, but never that a valid remembered place is used. The registry by then already holds RX 199 from the snap. So I will stop overwriting it, restart with placement 1, and expect the free window at 199. The first window should return to its design place at 0. This drops the off-screen case from this test. Before I remove it I must confirm another test still covers places off every screen. If none does, it needs a home.

Afterwards the test should pin down a few things. The reference text still matches the screen exactly, with more than 20 white pixels. The volume-80 knob and fill positions still hold. A press at 50 sets 50 without moving the main window, and moves after losing capture set nothing. The docked equaliser follows the main window to (40, 129). Under placement 1 the free window comes back at its remembered 199.